The formation-file tests create and clean up their own temporary directory by hand. They call mkdtemp, remember the old working directory, chdir into the new one, and on teardown chdir back and shell out to "rm -rf". Each test file repeats this kind of setup in a slightly different way, and the teardown relies on a shell command. I want these tests to share the suite's common handling of temporary directories and working directories, so that creating, entering, leaving and removing the directory is done the same way everywhere.

Today FormationFiles::SetUp fills a "/tmp/formation_test_XXXXXX" template and calls mkdtemp. It stores the result in dir_, saves the cwd into a 4096-byte char buffer, and chdirs into the new directory. TearDown reverses this and then builds an "rm -rf '…'" command for std::system. The file also keeps its own read_file built on a stringstream. The shared support header already offers helpers for this (the Ci_Run fixture is moving to script::Temp_Dir in the same way). So this fixture can hold a script::Temp_Dir member instead of a raw string and buffer. It can also reach read_file through a using-declaration, which lets me drop <sstream>.

Entering the directory needs care, because the tests write "data/posts.conf" relative to the cwd. I keep a std::unique_ptr<script::Working_Dir> so the directory is entered in SetUp, after the Temp_Dir member exists, and left in TearDown by resetting the pointer. If I made it a plain member, it would chdir during construction. I couldn't assert that it worked, and leaving would be tied to destruction order. SetUp asserts entered() so a failed chdir stops the test early. Members are destroyed in reverse order, so the Working_Dir is declared after the Temp_Dir and is gone before the directory is removed, even if TearDown is skipped. The mkdir("data") call stays as it is.

No test bodies need to change. What the tests must still show is that each one starts in a fresh, empty directory, that files written there are read back by the formation loader, and that the original cwd is restored afterwards.